Importing a large phone.dat file (on the order of a million new places) into the database's mobile prefix table takes far more memory than it needs. The merge asks SQLite for a page cache big enough to hold the whole table, and that gives no time back. It also keeps the parsed file and the table's old records alive through the whole merge, including after their contents have been interned or planned. Peak memory should drop to roughly what the merge itself needs. The transaction must still be all-or-nothing, and the counts and resulting table must not change.

Right now mergeIntoDatabase takes the parsed file by const reference and sets the page cache to -262144, which is 256 MiB. The comment beside it says this keeps SQLite from spilling changed pages to the file again and again inside the one transaction. After that it names each place, interning a TableTexts built from freshly made strings, with carrierName(place.type) called once per place. It then builds the prefix vector and plans the merge. The caller's ImportedPrefixes, textsOfPlace, records and prefixes all stay alive until the function returns, and table->apply runs on top of all of them.

The cache argument doesn't hold for an import. The pages it adds lie past the file's old end, so they need no journal and can simply be written out as the cache fills. A cache that holds the whole table only doubles the memory cost. I'll drop it to -16384, 16 MiB, and rewrite the comment so nobody raises it again on the old reasoning.

For the data itself I'll take ImportedPrefixes by value. Callers that pass an rvalue hand ownership over, and once every place is interned I can reset it to an empty ImportedPrefixes and clear textsOfPlace. After planMerge I clear records and prefixes as well, before apply runs. Because names from the file now live in the table's pool, the merge's additions fit roughly where the file's names were. The header comment has to say that imported is let go of once its places are named.

The parse result now seems to keep names pooled. Places are read through imported.province(place) and imported.city(place), and the fuzzer also reads records through recordCount() and record(i). So I'll intern through TableTextsView rather than TableTexts, which should avoid building another owned triple per place. I'll also precompute the eight carrier names in an array indexed by type 1 to 8, leaving slot 0 unused.

Indexing that array with place.type relies on the parser's promise that type lies in 1..8. The import fuzzer already traps otherwise, so that check needs to stay. Clearing plan's inputs is only correct if MergePlan owns its data rather than pointing into records or prefixes. I still need to check that, along with whether any call site passes an lvalue it later reads, since that would now copy or need std::move. For a test, I'd pin down that merging a file gives the same MergeCounts and table contents as before, including places with every carrier type. I'd also check that the call works with a moved-in ImportedPrefixes, and that a failure mid-merge still leaves the database unchanged.